The hub test that presses each sub-screen button and then closes the opened screen does not know that the interface test screen has its own close button, named "pushButton". That screen needs to be covered the same way as the other screens with their own forms, so its close path is exercised too.

The hub test walks a table of sub-screen buttons. Each one should make its screen the active modal over the hub, and the test then finds a close button to dismiss it. A small list, ownClose, maps the screens that have forms of their own to the object name of their close button. It holds sensor_test, LcdTest, setQaDialog and save_sn_dialog. For any screen whose name matches an entry, the test looks up a QPushButton by that name. The interfaceTest screen names its close button "pushButton", so without an entry the test does not find that button for it. The test then either cannot close that screen or wrongly falls back to some other button lookup.

The smallest fix is one more pair in ownClose. I am not adding a special case in the loop. The strcmp match against c.screen stays as it is. I still need to check that the screen is really registered as "interfaceTest" in the case table and that its form's close button is "pushButton". A system-menu test elsewhere now uses a fake Wi-Fi scanner for a similar reason: screens that act on open should not touch real hardware. I should check whether the interface test screen does anything like that when it opens.